The poll table keeps its own copy of the eleven parameter codes it reads each cycle: 1loc, 1pkt, eloc, the four SNR/MER reads and the four input levels. It says it can follow a shared definition, but so far it does not. The same reads also exist as sample columns, so the codes and their order live in two places that can drift apart without anyone noticing. The poll reads should come from the sample columns, in their order. If a column is added and no read is added for it, the build should fail.

Today each kPollReads row holds a raw code string such as "1snr" beside its metric family and input label. UnitQueue::PollCycle passes kPollReads[i].code into BuildReadRequest. The two reception-lamp indices, kPollDemodLock and kPollPacketErrors, are the bare literals 0 and 1. The header comment already says the table is the same eleven reads the desktop poll thread makes, and that it is one table so it can follow a shared one. The shared one exists as kSampleColumns in params/poll_sample.h. Nothing ties the two together, so renaming a code or reordering a column would break one side silently.

My plan is to swap the code string for a SampleColumn field and look the code up through kSampleColumns[column].code, so the code text lives in one place. I keep the metric and input labels here, because they are this exporter's business and don't belong in the sample definition. I could build the table by looping over kSampleColumns, but then the metric mapping would need a parallel array indexed by column, which is as fragile as before. Explicit rows named by column are easier to read. A static_assert that kPollReadCount equals kSampleColumnCount catches a missing or extra row. It does not catch rows out of order, so the table still needs care on that. The two lamp indices become kColDemodLock and kColPacketErrors. That only holds while row i reads column i, which is true today because the rows follow the column order.

PollCycle has to build its code from the column, and any other reader of .code still needs a look. A test should check that every row's column equals its index and that the codes resolved through kSampleColumns come out as the eleven strings the table holds today, in the same order.